The Options menu's "Clipboard Conversion" item can be checked, but checking it does nothing. When it is on, a browser address of a local file (a file: URL) placed on the clipboard should be replaced by the plain file path, so the user can paste it elsewhere.

Today the command table builds "&Clipboard Conversion" with the checkable helper. That helper only takes menu, index and caption and leaves run empty. So toggling the item flips its check mark and nothing else runs. The real work lives in MainForm: a one-second timer that converts a file: address on the clipboard to its path. It needs a switch that starts and stops it, and the menu item has to drive that switch. Rather than add a special case, I give checkable an optional Command::Handler that defaults to nullptr, the same way item already takes run. Other checkable entries such as "Image Window" keep compiling unchanged.

The handler reads the action's current state through menuItem(menus::options, 3)->isChecked() and passes it to setClipboardConversion. I should confirm that run is called after Qt toggles the check state, not before. Otherwise the timer would follow the wrong state. The menu test needs to expect the item to be checkable and wired. A behaviour test should pin down two things: checking the item makes clipboardConversionOn() true, and unchecking it makes it false again.